Saving the current selection as a reusable user control cannot work because nothing asks the user for the control's name and library category folder. The command needs that prompt, with cancel aborting the save, so selections can be exported into the control library.

The view keeps its dialogs out of itself and asks the main frame for them through hooks. The layer administration dialog is wired this way in AppMainFrame::ConnectView. The new save-as-user-control flow in CPNView refuses a selection that already holds a user control. It then asks m_saveUserControlDialog for a name and category, and only then runs the export. If no hook is set, it quietly does nothing. So the frame has to provide that hook. Building the dialog inside the view would tie the view to a concrete Qt dialog, and the existing hook pattern avoids exactly that.

The plan is to register a lambda in ConnectView. It runs CSaveUserControlDlg with the view as parent and returns false unless exec() reports QDialog::Accepted. On accept, it fills name and category from GetName and GetCategoryFolder. The lambda captures nothing, because it needs no document. Tests should check that cancelling leaves no export behind and that accepting passes the entered name and folder through unchanged.